The console can only reach the temperature controller through the built-in simulator or a GPIB driver. It cannot act as its own GPIB-to-Modbus converter talking to a real controller, either on a serial port or through a Modbus TCP gateway. Operators need a `--modbus` option for this, taking a serial device or HOST[:PORT]. On a serial line they also need to set the baud rate, parity and stop bits, so they can work without converter hardware.

Today Options::Driver holds Automatic, Simulator, Library and Prologix. driverPath means a library path or a Prologix target, and the one baud field (115200) belongs to Prologix. I am adding a Modbus driver kind and reusing driverPath for its serial device or HOST[:PORT], so the comment has to cover both meanings. The Modbus line's settings go in a separate nested struct with baud 9600, parity 'N' and one stop bit. I keep them apart from the Prologix baud because the defaults differ, and Modbus RTU also needs parity and stop bits. The parser will still need its own rules for a shared --baud option.

chooseDriver will build a software converter over a link from these settings. The parser has to reject several things: any baud outside the fixed list, parity other than none/even/odd, stop bits other than 1 or 2, line settings given for a TCP target or given without --modbus, port 0, and --modbus combined with another driver. Tests should pin each message and the resulting form, such as "9600 8N1".